The store sources are laid out inconsistently: some calls are split across lines that would fit on one, and others run past the line limit. A single uniform format is wanted, so that future changes show only real edits and not whitespace noise.

In ScpStore, setInfo splits its sql::run call over two lines even though it fits on one. The forEachLogCall definition breaks after the opening parenthesis and puts the std::function parameter on hanging lines. The other store files have the same kinds of drift: short constructors spread over four lines, long string arguments pushed past the limit, and an include list that is not sorted. This is probably hand formatting that differs from what the project's formatter produces. The fix is to reformat these files to that one style rather than patch each spot by hand.

Nothing about behaviour changes. The SQL text, the bound values, the order of parameters and the function signatures all stay the same. The reordered include of db/schema.h should be harmless, because the headers do not depend on each other's order. For tests, the existing store tests should still pass without changes, and a format check over these files should report no differences.